Saving a new server from the settings screen writes the server lists to settings storage straight away, and probably again on every related change in the same step. The wanted outcome is that all changes made during one event-loop turn reach storage together once that turn ends, without losing what a save learned.

The test SaveServerFilesWhatTheAttemptLearned calls root.saveNewServer() and then immediately checks two things. It expects store.manualServerList() to hold exactly the record, and the stored map under manualServer0 to match it. Both checks assume the write happens inside the call. Once the store writes its changes only when the current event-loop turn ends, that assumption breaks and the assertions would run too early. I am inferring that store.manualServerList() reads what has been stored rather than a cache, because the test would otherwise still pass.

I could give the test a direct flush hook. Instead I let the turn end with QCoreApplication::processEvents(), because that is what happens in the running app and it keeps the test free of knowledge about the store's internals. This needs the QCoreApplication include. The existing assertions then pin down the full result after the turn: one manual server, equal to the record, with the same fields in storage. Other tests that read storage right after a change probably need the same look.